When an application's windows are not cached yet, pressing its button in the bar lists them right away on the main thread. It waits on that application's accessibility answers for as long as those reads take. A busy or hung program can freeze the whole bar.

The bar should wait on another application no longer than a press is allowed to. If the application does not answer in that time, the listing should continue in the background. Whoever asked should get the windows when they arrive, or an empty list if the application never answers, and only if the asker still exists.

Right now `cachedOrFetchedWindowPreviews` answers from `m_entries` when the entry is younger than `maximumAgeMs` or the process still has the same window-server IDs, and it starts a background refresh. Otherwise it calls `fetch` and `store` inline, and `fetch` calls `windowsIfAnswered` with no bound on how long each accessibility read may wait. When a hung application fails to answer, `store` inserts an empty entry so later presses hit the cache instead. That still means the first press waits out the full default messaging timeout on the main thread, and that wait is the freeze.

The fix is to pass a time-out into `fetch` and on into `windowsIfAnswered`. For the on-the-spot listing I'll use `ApplicationWaits::pressTimeoutSeconds`, the same bound a press already uses elsewhere. Background fetches keep the default of 0, meaning no limit. On the provider side, a scope object applies the limit to the application element. It also has to apply to each window element, because every reference carries its own timeout.

A bounded wait creates a new state: "we don't know yet". So far a missing answer turned into an empty list, which the caller can't tell apart from "no windows". I'll add `knownWindowPreviews`, which returns a `std::optional`, and keep `cachedOrFetchedWindowPreviews` as a wrapper that returns empty for callers that don't care. When the quick fetch gets no answer, I'll start `refreshWindowPreviewCache` right away rather than waiting for the next press. For callers that need the real result I'll add `withWindowPreviews`. It calls the callback at once if the windows are known; otherwise it queues a waiter through `whenListed`. The waiter holds a `QPointer` to a context object, so a picker that has been destroyed is skipped. `applyFetch` then takes the waiters for that pid and hands each one the previews, or an empty list when the application never answered. An empty list is what a listing that waited it out would have found anyway.

The placeholder entry needs a flag, since its empty previews can't count as "known". I'll add `listed` to `Entry`: true when a fetch answered, false for the placeholder. The cache-hit branch returns nullopt for an unlisted entry but still refreshes in the background. In `store`, when the fetch fails and an entry exists, I'll update `windowServerIDs` either way. I'll only prune the previews and return them when the entry was listed; an unlisted one returns nullopt. An answered fetch always overwrites the entry with `listed` set to true.

Edge cases to check. A second `withWindowPreviews` for the same pid should join the queue without starting a second fetch; `refreshWindowPreviewCache` already runs one fetch per process at a time. The no-answer path of `knownWindowPreviews` calls `refreshWindowPreviewCache`, not `fetch`. An application that answers late should end up with a listed entry, and a hung one should stay unknown.

The test should cover two cases: an application that is busy for a moment and one that is hung. In both, `knownWindowPreviews` returns nothing within the press bound and a fetch is in flight. Two `withWindowPreviews` calls cost no clock time. One has a context that lives and one has a context destroyed before the background run. After `background.runAll()`, exactly one callback should fire, with both windows in the busy case and none in the hung case. Afterwards `knownWindowPreviews` should hold a value only in the busy case.